The on-air row in the media list costs too much to repaint, and the row repaints often while a program is running. Today its gradient fill is kept as a single line and stretched down the whole row on every paint. That cached fill is also thrown away and redrawn whenever the on-air row's stripe colour changes. The stripe changes every time playback moves to the next row of a block, because rows alternate between dark and light. Repainting the on-air row should be a cheap copy, and moving between dark and light rows should not force the fill to be rebuilt.

Right now onAirLine keeps one static QImage, a single device pixel tall and the row's width. It is redrawn whenever the width, stripe colour or pixel ratio differs from what was last asked. paintEvent then draws that one-pixel line into the full row rect, so every paint is a scaled draw rather than a plain blit. There is also only one cached line, and consecutive rows alternate between Theme::rowDark and Theme::rowLight. So each time the program advances, the stripe no longer matches and the gradient is filled again. Filling the gradient is the expensive part, and stretching a one-line source is probably not the fast path either.

I want to render the whole row, stripe plus Theme::onAirRowFill, once per size, stripe and pixel ratio. Each paint then draws it at the origin with no scaling. Copying a prepared image costs less than filling a row-sized gradient. To survive the dark/light alternation I keep two slots, picked by whether the stripe equals Theme::rowDark. Each slot still records its own stripe colour, so a theme change that alters the colours invalidates it rather than reusing a stale fill. The image can be Format_RGB32 because the stripe is filled opaque first, and an opaque image copies more cheaply than a premultiplied one. The key now includes the height, so a row that changes height rebuilds too. The pixel size is rounded from width and height times the ratio, so fractional ratios need checking for a one-pixel gap at the edge.

This sits alongside other repaint work. FitLabel::drawingFont measures by shaping the text into the kept ShapedLine, so line_ must become mutable. A test should check that the on-air row's painted pixels match the stripe under the fill for both parities. It should also check that stepping between a dark and a light row does not rebuild the cached fill.